Circles and pie slices drawn on the icon canvas come out the wrong shape. A 6×6 circle renders as a square with only its corner pixels clipped, not as a round shape. A quarter pie shows a misplaced filled pixel and too blocky an edge. Small icons show this clearly, so ellipse and pie drawing should produce properly rounded, symmetric outlines at small sizes.

For a 6×6 box, `DrawCircle` today marks every row except the top and bottom at full width. Only the corners drop out, so the shape reads as a rounded square. `DrawPie` shares the ellipse boundary logic, and its quarter slice ends up with a blocky three-row wedge that has one interior fill pixel. The cause is probably the boundary test for which pixels fall inside the ellipse. It is too generous near the diagonal, most likely because it checks against the wrong sample point or a loose radius. I want to fix that shared inclusion and outline logic, not patch circles and pies apart, so both shapes change in the same way.

After the fix, the 6×6 circle rows should have widths of 2, 4, 6, 6, 4, 2 and be symmetric on both axes. The outline colour wraps the fill, and in the hollow case the interior cells stay as the test expects. The pie's lower-right quarter should become a true wedge that narrows from three pixels to one. At this radius no fill pixel survives inside its outline. The test expectations in `DrawingsAreOpaqueWhereTheyPaintAndTransparentElsewhere` should pin down those exact masks, and the rectangle cases should stay unchanged.